The form tests repeat the same small helpers in several files. Loading the input box with a selection and a clean changed flag, putting a plain report into the report box, typing text key by key, and creating and tearing down the host and form each exist in more than one test class. The copies can drift apart, and each new test file tends to add another. I want these helpers defined once in the shared test fixtures and used from there. I also want the edit-command tests, including the long separator-insertion table, to be shorter and easier to read. No tested behaviour should change.

TstEditCommands already inherits FormFixture, yet it defines its own setInput. That helper sets Text1's text, sets SelStart and SelLength, and clears InputChanged. The key-routing test also writes Text2 by hand: it turns italic off and then sets the text. The file-commands test has a showReport that does exactly those two steps. The file-commands and count-command test classes each build their own ScriptedHost and Form1, and the text-box test keeps a private typeText. The cause is that the shared fixture never offered setInput, showReport or typeText, so each test file wrote its own copy.

My plan is to move setInput and showReport into FormFixture, probably next to start and stop, and to delete the local copies. Other test classes could then drop their own host and form members. I could have left setInput here and only tidied the other files. But the file-commands tests would need the same input setup, and a second copy is the very drift I want to stop. The shared versions must do exactly what the local ones do now. setInput has to clear InputChanged after setting the selection, because later assertions depend on the flag starting false. showReport has to reset italic before it sets the text, since a report may be italic from an earlier state.

The separatorInsertion table has four string columns: text, pattern, separator and expected. I will fold them into one QStringList column with a comment giving the order, and keep the bool column for changed. The test body then takes pattern and expected as references into the list and passes the input and separator directly. Two rows need care. "spaces only" expected a null QString and "empty separator" passed a null separator. In the list these become empty strings. QString equality treats null and empty as equal, so QCOMPARE still passes, and setting a line edit to an empty string should behave like setting it to a null one.

The tests should still pin down the same things. Every 3 gives "abc-def-g" and changed is true. An interval of 0 leaves "abc" unchanged. Input of only spaces ends empty with changed false. An empty separator trims "ab  " to "ab" and changed is true. The key-routing cases should still see "report" in Text2.